When the keypad edits a label (a zone, partition, output, or one of the fire zone, alarm-when-armed and failed-to-arm texts), the keypad should only take on the new text once it is actually going to the panel. When the panel does not take the write, for example because installer programming has ended, the keypad should keep the old text. It should tell listeners nothing and leave a warning in the log naming the label. Otherwise the keypad shows a label the panel never got. A later edit that the panel does take must still go through normally.

The settings layer already handles the accepted case. A keypad-side setLabel for zone 5 sends exactly one write to the panel, stores "SHED", and emits zoneLabelChanged. The panel's echo of that write is then silent. What I have not pinned down is the case where the panel model does not queue the write. My reading is that setLabel probably stores and announces the new text without checking whether the write was accepted, but I still need to look at the code path to be sure. The fix is for Settings to look at whether the panel took the label. Only on success does it update its copy and emit. On refusal it logs a warning of the form "Settings: label A/B not sent to the panel, the old text kept", where A/B is the identifier the panel uses for that label.

I considered an optimistic update that reverts on refusal. I rejected it because listeners would see two changes, one of them to a text that never existed on the panel. The test should insist on an empty signal log after a refused edit, not merely on the final text being right.

The identifiers in the warning differ per kind, so the test is data-driven over all six kinds. The expected strings are zone 5 → "1/5", partition 2 → "102/-1", output 7 → "202/3", fire zone → "65/-1", alarm when armed → "67/-1", and failed to arm → "66/-1". The -1 cases and the output renumbering make the kinds worth covering separately, because each goes through its own mapping to panel terms. QTest::ignoreMessage makes the warning mandatory: if it is not emitted, the test fails.

Each row uses the same setup. It first seeds "HALL" as if it came from the panel, then attaches the signal log. It then switches the fake panel so it refuses writes, and I still need to check whether the fake already has such a switch or whether I add one. A "GARAGE" edit must leave "HALL" and emit nothing. Finally the row re-enables writes and repeats the edit. That must store "GARAGE" and record exactly one write, which proves two things: the refused attempt left no write behind, and no leftover state blocks the next accepted edit.